Several benchmark sources each keep their own copy of the same process-measurement helpers: peak-memory reset, reading fields from /proc/self/status, and spawning a process to time it and read its peak RSS. The copies drift apart and are easy to get subtly wrong. One shared definition is wanted that every benchmark uses.

This file defines its own ResetPeak. It calls malloc_trim(0) so freed memory goes back to the system, then writes "5" to /proc/self/clear_refs so that the following run's peak reflects what it touches. Two of the other benchmark files carry the same function word for word. Some also carry a /proc/self/status reader (StatusBytes or StatusKilobytes). Others carry near-identical posix_spawn plus wait4 runners, RunProcess and RunSelf, which differ only in posix_spawnp versus posix_spawn and in whether argv[0] is the program's own executable. I am moving these into a shared bench header, ProcessBench.h, and including it everywhere, rather than leaving each file with its own copy.

Here I only drop ResetPeak and add the include. The callers keep the same name, so the shared version has to keep that name and behave the same way: trim first, then clear refs. This file still defines StatusKilobytes locally. I need to check that nothing in the header collides with it. A build of every bench target is the real test. Peak counters should also read the same as before.